The config reader that maps environment variables onto option fields keeps its own small copies of routines that the rest of the code base also writes by hand: a retrying write loop that prints the "Empty ENV variable" notice to standard error, a lowercase helper for the expand tag, and a private whitespace trim. The reader should rely on the project's common ASCII and I/O helpers instead. Behaviour must stay the same, so that all callers print, trim and compare in one consistent way.

Today `ProcessWalk` installs an `on_empty` callback that formats "Empty ENV variable %s\n" and writes it to `STDERR_FILENO` in a hand-rolled loop. The loop retries on `EINTR` and stops on any other failure or on a zero-length write. `ReadFieldText` trims the raw value with `TrimBlanks`. To test `env_expand`, it copies the tag into a string, lowercases it with a local `Lower` that only maps A–Z, and compares the result with "true". The logger, the TLS stderr sink, the option init code and the file writer each carry their own version of that write loop. Now that a shared `WriteAll`/`WriteLine` is being added beside the file writer, and ASCII helpers live in base/ascii.h, this file should use them too.

`WriteLine` appends the newline itself, so I drop the "\n" from the format string. The notice still goes out as one whole write. I cast the result to void with a comment, because a notice on standard error has nowhere to report its own failure. `ascii::EqualFold(tags.env_expand, "true")` removes the copy and the `Lower` helper, and it still accepts "TRUE" or "True". I still need to check that `ascii::TrimBlankTabCrLf` trims the same characters as `TrimBlanks`. A value made only of whitespace must still trigger `on_empty` and fall back to `env_default`. Once errno is no longer used here, `<cerrno>` can go; `<unistd.h>` stays for `STDERR_FILENO`. Tests should pin down that the notice text ends in exactly one newline, that mixed-case "true" still expands, and how the trim handles tabs and CR/LF.